The local test backend keeps its own Ed25519 verification and SHA-256 code, and its tests keep their own Base58 encoding and signing. All of this duplicates what the client already provides. The backend and its tests should rely on the client's implementations. That leaves one implementation of each to maintain, and the backend checks exactly what the client produces.

Today the backend crypto header declares `ed25519Verify` and `sha256` next to `fromBase58`, `fromHex` and `contentIdentifierOf`. Both are implemented directly through OpenSSL EVP. The backend test file also carries its own `base58` encoder and EVP-based key derivation and signing. The client already has `ed25519Verify` and `bytesSha256`, and the tests can use `toBase58`, `ed25519Sign` and `getKeyPairFromMnemonic` from its utils headers. So the backend versions are redundant. They could also drift from what the client actually does.

I'll drop both declarations from the header and update its comment to point at the client's `ed25519Verify` and `bytesSha256`. In the implementation, `contentIdentifierOf` switches to `bytesSha256` and the evp include goes away. The rand include stays. `passwordDigest` and the DoubleHash check in the backend state need the same switch. I still need to confirm that every remaining `ed25519Verify` caller in the backend now resolves to the client's function, and that the client's version also rejects keys and signatures of the wrong length. Tests should pin the existing RFC 8032 vector, and confirm that an upload whose hash is not the SHA-256 of SingleHash still gets a 422.